Merging similar polygons in the polygonize effect gets very slow when an image has many polygons. Each surviving polygon is compared against every later id, so the work grows with the square of the polygon count. That is noticeable on large frames with fine meshes. The merge should scale sensibly while producing exactly the same merge map as today: the same survivors, and each id compared with the survivor's own mean colour. If the merge needs working memory and cannot get it, the failure should be reported as out-of-memory instead of going unnoticed.

Today MP_PolygonMergeMap first sets merge to the identity. Then, for each id i that is still its own survivor, it walks every later id k that is also still its own. It merges k into i when all three channel differences of their mean colours are below D. Because of that nested loop, a few thousand polygons already mean millions of comparisons, and most of those pairs are nowhere near each other in colour.

Closeness here is strict, below D in each channel on its own. So if I bucket each colour into cells of width D per channel, any pair that can merge lies in the same cell or in an adjacent one. I plan to store one entry per id: the cell coordinates (channel / D, plus one so a neighbour index is never negative) and the id. I sort these by cell and then by id. For a survivor i I visit its 27 surrounding cells. In each one I lower_bound to the entry with that cell and id i+1, then walk forward while the cell still matches. This visits only later ids in nearby cells. I keep the original merge[k] != k check and the exact per-channel comparison against ci, so the same pairs that can be close are tested for each i, with the same outcome. The result stays the plain scan's map, and the header comment's definition still holds.

I could use a hash map keyed by cell instead, or sort ids by one channel and sweep. A sorted flat array with lower_bound needs only one allocation and no per-cell structure, and it keeps ids in ascending order within a cell. A one-channel sweep would still degrade when colours cluster along the other two channels. The order in which later ids are visited across cells differs from the plain scan, but that does not change the map. Whether k joins i depends only on ci, ck and whether k is still its own, and nothing about k changes while i is being processed except its own entry.

On edge cases, the function returns true right after the identity fill when m < 1 or D < 1, so D is never used as a divisor when it is zero or negative. Since the allocation can fail, the signature becomes bool. When MP_Malloc returns null the function returns false and merge is left as the identity, which the header comment now states. The grid is freed with MP_Free on the success path.

The caller in MP_MT_calcPixelPolygonize has to check the result. On false it logs "merge grid not allocated" and returns MP_OUTOFMEMORY before remapping ids, which matches how other allocation failures are probably reported there. Any other caller of MP_PolygonMergeMap needs a look too. The existing test only needs to expect true.

A new test should pin down equivalence with a reference plain scan over a few thousand ids. It should mix clustered colours with uniformly spread ones, and cover several values of D from 1 up to a few thousand. For the larger D values it should also check that merging actually happens, so the comparison is not trivially the identity. Finally, it should use the allocation-failure hook to confirm the false return.